The test that checks that sample decks prepared at start-up are listed by the button leaves its Samples folder behind whenever it fails before the clean-up step, for example at an ASSERT or in the button's own handling. Later tests then run in a dirty application directory. The folder should be removed however the test ends.

Right now the test creates the Samples folder next to the application, writes Sample.pptx into it, loads the form, scripts an answer of 6, clicks PushButton4, and only then calls QDir(samples).removeRecursively(). Any ASSERT_TRUE between creating the folder and that call returns early, and so does an exception thrown from the click. In those cases removal never runs and the folder stays behind for whatever test runs next. Moving the removal into a TearDown would spread one test's clean-up across the whole fixture. So I'm using a small local struct whose destructor removes the folder. I declare it right after mkpath succeeds, so every exit path from then on cleans up.

One detail to get right: removal now happens at scope end, after the EXPECT_EQ checks on listed() and shell.openedFolders. That is harmless, because those compare recorded paths and do not touch the disk. The assertions themselves stay the same.